Installing an update currently works in separate steps: all packages are prepared, then processed. We want one install run in which a package lands while the next one downloads. In that run, the old version of each updated package needs removing right before its successor lands. Today that removal is never paired with the successor.

In CreateTransaction, after RefuseSecondOwners, each removal is paired with the installation of the same package name, but only when the mode is kPrepare or the target lands atomically. In those cases the removal gets SetReplacedBy and the installation gets AddReplaced, so the old version waits for the successor. In any other case the pairing step is skipped entirely. In a non-atomic kInstall run, that leaves the removal as an unrelated task, free to run before the successor has even downloaded and been checked.

I'm keeping the loops unconditional and moving the mode test inside, so a match always ends the search with one break. The kPrepare/atomic branch behaves as before. The new kInstall branch on a non-atomic target calls transaction->RemoveBeforeLanding. kProcess keeps its old behaviour. A test should show that a non-atomic kInstall removes the old version after the successor's download and check but before it lands. It should also show that a removal with no matching installation is left alone.